The benchmark data generator fills a set with vouchers but gives no opening balances. That leaves the balance and ledger reports unexercised for the opening columns when they are timed. The voucher generation is also slow for large line counts, because every voucher is saved and committed on its own. I want the generator to give a random share of the chart's accounts an opening balance, with a random side and amount, in a form the openings screen would accept. I also want voucher generation to run much faster at scale.

Today the generator's `vouchers(lines)` loops over days and saves one voucher at a time until `stored` reaches `lines`. Nothing wraps the loop, so each save probably opens and commits its own transaction, and that dominates the run at large counts. The simplest fix is a single transaction held across the loop. Then each save becomes a savepoint inside it rather than a commit of its own. I renew the transaction every thousand vouchers, counted with a separate `n` beside `d`, so a huge run doesn't hold one enormous transaction. I commit the last batch after the loop. A refusal still throws `db::DbError` from inside the loop. The pending batch then goes away uncommitted, which I need to confirm rolls back cleanly.

For openings I want a new `accountOpenings()` that returns how many accounts it gave a balance. The openings table needs one row per leaf account before I can set anything, so I call `ledger::openings::sync()` first, the same thing the screen relies on. Then I walk the kemudm rows in code order. For each I flip a coin to skip it or to set fangxiang to 借 or 贷 and jine to a random amount in cents up to 500,000.00. I do all the updates in one transaction. Afterwards I call `ledger::openings::normalise()` so the jiefang/daifang columns the balance queries read come out consistent with side and amount.

A test should check that the returned count equals the number of rows with a nonzero jine. It should also check that normalise leaves the debit and credit columns matching each row's side.